When a game's data file fails to decrypt, it gets renamed with a ".broken" suffix. If the name the game gives reaches the engine executable or its key file on disk, that file can be renamed too, for example through a data folder linked to the game folder. Engine files must never be renamed this way.

Today renameBroken resolves the path with Fil_ResolvePlainPath. It returns early only when GameFiles_Stat reports nothing on disk, which is the archive case. Otherwise it retries renaming to a ".broken" target. Nothing stops the target from being the running executable or the key file. That can happen when the game's name is spelt oddly ("Data/./Game") or goes through a folder that links back to the game folder while an archive was read in place of the file. The protected-file code already handles this comparison through samePlace against RunningExecutable() and EngineKeyFilePath(), but only inside ProtectedFileAt, which also runs the write-oriented rules.

I am splitting that sameness check into its own function, IsEngineFile, declared in the header next to ProtectedFileAt. ProtectedFileAt will call it, so its behaviour should stay as it is. renameBroken will return before renaming when IsEngineFile is true for the resolved name. I am not using IsEngineOrProgramFile here because it would also refuse unrelated program files that can legitimately be renamed. The check goes after the stat so archive entries still leave early.

A test should cover a path through a linked folder and a path with "./" segments, each reaching the executable or key file. Both should stay unrenamed, and an ordinary broken file should still get ".broken".